Today every collection switches between an exact scan and a graph search at one fixed, built-in size: the live float count against hnsw::kExactScanFloats. A user cannot move that cut-off for a single collection. They may want a small collection to use its graph, or a larger one to keep exact results. The setting should be per collection. Users should be able to read it, change it and reset it to the default through `exact_scan_limit()` and `set_exact_scan_limit()`. It has to survive save and reopen. Every decision between exact scan and graph must honour it: searches, filtered searches, stats, health and calibration.

At the moment the choice between exact scan and graph is made by free functions, and there are two of them. In the health/calibration code, `scans_exactly` multiplies count by dim with `__builtin_mul_overflow`, returns false on overflow, and otherwise tests the product against `hnsw::kExactScanFloats`. In the database code, `uses_exact_scan` does the same with `saturating_mul`, and `scope_of` calls it. Both compare with a strict less-than against a compile-time constant. Neither can know about anything per collection, so that is the reason the cut-off cannot be tuned.

I plan to keep the limit in an atomic `exact_scan_limit_` on `Database`, next to `calibration_`, because every search reads it and a lock would be wasteful. The constructor will load it from a new side file in the directory with `read_exact_scan_limit`. If the file is absent or does not read, it falls back to `kExactScanFloats`. `install_in` must carry it across, the same way it carries the calibration. I will drop the two free helpers. A single private member `scans_exactly(index)` will replace them, so the whole exact-or-graph decision reads one value; `scope_of`, and probably stats, health and calibrate, need to move over to it. The comparison stays a strict less-than. That makes 0 mean the graph always, and SIZE_MAX mean the exact scan always, provided the product saturates rather than failing on overflow. I will make sure the member saturates, since the health variant currently returns false on overflow, and that would break the "always" meaning.

The setter writes the side file right away through a shared `write_side_file`, under the directory lock. It takes a fresh temporary, opened with O_CREAT|O_EXCL|O_NOFOLLOW after unlinking any stale one, then fsyncs it, renames it into place and makes a best-effort directory sync. Passing nullopt resets the limit by removing the file. The in-memory value changes only after the write succeeds, so an Io error leaves it as it was. Writes are serialised by the existing `calibration_write_` mutex, which I widen to cover both side files rather than adding a second lock. The setter also has to claim the directory, as other changes do. Handles already open elsewhere keep whatever value they read at open.

Tests should remove one live vector from every list, so that only the exact scan can find it. Then, for the default limit, 0, the live float count, that count plus one, and SIZE_MAX, they set the limit, reopen, and check search, search_many, stats, health and calibrate against the expected mode, along with whether the file exists. A second test plants a symlink at the temporary's name and checks that its target is left untouched. An unreadable file should also show up in the damage table.